The wide-hash, AVX2 pixel and carry-less parity fast paths each ask the compiler's builtin whether the processor has an extension. We want one shared answer that also covers whether the system lets programs use that extension. Code also needs to ask whether shutdown has begun.

Right now haveWideHash, CpuHasAvx2 and FigureParityCarryless each call __builtin_cpu_supports with a feature string and cache the result in a static. I can't be sure that builtin also checks that the operating system saves the wide register state, so a kernel that turns AVX or AVX-512 off could still see a yes. I'd rather declare one query in the platform header, backed by a small enum for the four features used (AVX2, AVX512F, AVX512DQ, PCLMUL), and compute it once at startup so any caller can ask cheaply. That beats scattering string literals across modules. The call sites keep their statics. The wide hash still needs both F and DQ.

Next to NoteShutdownBegun I'm declaring ShutdownHasBegun, which reads the same flag. That flag goes back to false when TakeTerminationSignal runs. A test should pin down two things. First, the feature query stays false when the OS has not enabled the register state. Second, ShutdownHasBegun is true after NoteShutdownBegun and false again after TakeTerminationSignal.